With Link on, a typed value on one band control moves the other three from stale values: the values from the last slider drag, not the values they hold now after host automation, a preset load, or typing with Link off. The typed control's own offset is measured the same stale way. Hosts also receive the Link's writes to the other three parameters outside any gesture, during a linked drag, a wheel step or a typed value, so automation recording and undo can break. Typed changes should start from the current values, and every linked write should be inside a gesture.

Today a linked change measures its amount against each control's linkSnapshot, which recordLinkSnapshots fills at slider drag start and end. That fits drags and wheel steps, but a typed value can arrive long after the last drag. By then the host may have set the values, a preset may have loaded, or the user may have typed with Link off. changeLinked then adds the typed delta to outdated bases. The typed control's own delta is wrong too, because it is taken as its new value minus a snapshot that may no longer match where it stood before the typing.

For typed values I will re-anchor at the moment the value arrives. The typed branch of dispatchValueChange, for both range controls and intensity knobs, first calls recordLinkSnapshots so the group starts from its current values. By then the typed control already holds its new value, so its snapshot has to be reset to valueBeforeTyping, the value the control keeps from before the typing. I will put these two steps in a small template, anchorTypedChange, so both kinds share them. I could instead update the snapshots whenever the host or a preset changes a value, but that means covering every path that can set a value. Anchoring where the typed change is consumed covers all of them at once. Switching Link on should re-anchor as well, so reanchorLink gains a linkSwitchedOn form. The file's header comment needs updating to match, including the control flags, which no longer mention a change after the A/B switch.

For gestures, the editor writes all four host parameters of a kind, starting at firstRangeHostIndex or firstIntensityHostIndex. During a linked drag the three controls that are not being dragged have no gesture of their own. I will add holdLinkGestures(firstHostIndex), which begins the four gestures and records linkGesturesHeld, and releaseLinkGestures(), which ends them. linkDragged calls holdLinkGestures before each write, and it returns early if those four are already held, so repeated drag moves do not begin them again. If gestures of the other kind are held, it releases them before beginning the new ones, so at most one group is ever open. The release has to happen in mouseUp, next to the existing button-gesture release, so the host is never left mid-gesture. I still need to check whether the editor's destructor or a lost mouse capture needs a release as well.

Wheel steps and typed values arrive outside any drag, so they need their own bracket. writeLinkedGroup notes whether the group was already held, holds it, runs writeRangeParameters or writeIntensityParameters, and releases only if it opened the gestures itself. A wheel step during a drag of the same kind therefore writes inside the drag's gestures and leaves them open. The typed path's group write uses the same helper.

There are edge cases. Gestures begin at a drag's first move, not at drag start, so a click without movement opens nothing. Also, holdLinkGestures compares host indices only, so switching between a range drag and a knob drag always closes the old group before opening the new one.

Tests should cover these cases. A typed value after a host-side change moves the other three from their current values. The typed control's delta is taken from valueBeforeTyping. A linked drag begins each of the four gestures once and ends them on release, with every write in between. A wheel step and a typed value each produce four begins, then the writes, then four ends. A wheel step in the middle of a drag of the same kind adds no extra begin or end.